When the LAN remote is started loopback-only, the studio still shows and returns this computer's LAN address. A phone on the network cannot reach that address, because the listener answers only at 127.0.0.1. The shown address should be the one the server actually serves: the LAN address for a server on every interface, and 127.0.0.1 for a loopback-only one. This should hold in the start result, the started event, the view model's displayed URL and its toast.

Today every place that produces the remote's address calls TeleprompterRemoteProtocol::buildRemoteURL(port) without regard to options.loopbackOnly. That covers start(), Core::listenerStarted() and the view model's initial m_remoteServerURL. So a loopback-only server announces an address it never listens on. The fix is one helper in the anonymous namespace that looks at the options. When loopbackOnly is set, it builds the URL with 127.0.0.1 as the host. Otherwise it falls back to the default LAN-address form. Both start() and listenerStarted() should use it so the returned URL and the started event agree. I also want a public addressFor(port) on the server. The view model can then ask the server for its pre-start display URL instead of guessing through the protocol helper, and its include of TeleprompterRemoteProtocol.h probably goes away. A separate flag passed into the view model would duplicate state the server already owns. listenerStarted() uses the actual bound port (falling back to the requested one), and the helper takes that port too.

Existing tests that start on loopback and compare against buildRemoteURL(port) must now expect the 127.0.0.1 form. A new test should pin addressFor across several ports, including 1024 and 65535, for both a loopback and an everywhere server. The view-model loopback test should check the URL before start, after start and after the started event, plus the toast text. The end-to-end test that waits for "loopback only" output probably needs updating if the demo's messages change.